The pixel-fill loop for display surfaces is duplicated. It is copied into this surface class's fill and into the headless surface's fill. Both copies write 8-bit or 16-bit colour row by row using pitch. I want one shared implementation so the two surfaces cannot drift apart and a fix lands in both places.

Right now this surface's fill walks every row at pixels.data() plus y times pitch. For each of width pixels it writes the low byte of colour when bpp is 8. Otherwise it memcpy's the low 16 bits of colour into two bytes. HeadlessSurface::fill has the same loop, placed after its call counting and canned-answer check. I'll move the loop into one free function in the headless platform source, taking the buffer, width, height, pitch, bpp and colour. That source will need <cstring> for memcpy. Each fill then calls the helper and still returns kResultOk. I'm passing raw parameters rather than a surface object because the two classes are unrelated types that only share these fields.

The behaviour must stay the same. Any bpp other than 8 is still treated as 16-bit, memcpy keeps unaligned writes well defined, and padding bytes past width in each pitch stay untouched. The helper still needs a declaration in the headless platform header, probably. A test should fill both surfaces at 8 and 16 bpp with pitch larger than the row width. It should check that every visible pixel holds the colour and that the padding bytes are unchanged.